The start and licence texts currently have no formatted-text viewer. Before the start dialog opens, both viewer references in the run state are left null, so the dialog has nothing to show formatted text in. Both texts should get working viewers for the life of the dialog. Each viewer should be shut down properly once the run finishes, before the rich-edit libraries are released.

Right now RunModule loads the libraries and the message table and then opens STARTDLG. It leaves gRun.startViewer and gRun.licenceViewer null, and a comment says the viewers will be wired in later. After the dialog returns it nulls both pointers, may run the post-dialog stage, frees the two rich-edit libraries, and removes the temp folder when in temp mode. Now that a viewer type exists, I give this file two static HtmlViewer objects, one for the start text and one for the licence text. They are zero-filled records with no constructors, so static storage gives a valid blank state and needs no heap or init call. I point the run-state references at them just before DialogBoxParamA.

For teardown, the existing pointer reset after the dialog stays where it is. I add End() on both viewers after the post-dialog stage and before FreeLibrary. I need to check that End() is harmless on a viewer that was never used, for example when the licence is never shown. A test should check that both references are non-null while the dialog runs, and that teardown is clean whether or not the texts were displayed.